Desktop notifications go out over D-Bus but do nothing when clicked. A reminder about new comments, mentions or messages shows up, and clicking it neither brings the app forward nor opens the matching list, so the user has to go find the window and the tab on their own. Callers need a way to say what a notification stands for, so that clicking it in the desktop's notification area leads back to that place in the app. Notifications that carry no such meaning should look and behave as they do now, and clicks on other programs' notifications must be ignored.

Right now `Notifications::notify` builds an org.freedesktop.Notifications Notify call with an empty action list and sends it with `asyncCall`, throwing the reply away. The comment says the answer is not needed, and it isn't as long as nothing comes after the notification. But the notification server only reports clicks through the ActionInvoked signal, which carries the notification id and an action key. To act on a click I have to offer an action, keep the id that Notify returns, and listen for the signal. None of that happens yet.

I'll give `notify` an optional `clickContext` QVariant. When it is invalid, the call stays as it is: no actions, fire and forget, return true. When it is valid, I offer the "default" action with a short label, and I hold on to the QDBusPendingCall. The sender must still never block. The existing test listener deliberately holds Notify replies back so that a waiting sender would be seen to hang, so I won't wait synchronously. I'll hang a QDBusPendingCallWatcher on the pending call. `notify` may be called from a worker thread, and watchers and the stored map should live on one thread. So I'll queue the watcher's creation onto the object's own thread with `invokeMethod`, and in the constructor I'll move the singleton to the application's main thread, because `shared()` may first be reached from anywhere. The constructor also connects ActionInvoked from the service path and interface to an `actionInvoked(uint, QString)` slot, but only if the bus is connected.

When the reply arrives, `remember` stores id → context. `insert_or_assign` tells me whether the id is new, so the order deque gets each id only once. Entries beyond `kRememberedClicks` are dropped oldest first, which keeps a long-running session from growing without bound. `actionInvoked` ignores ids it doesn't know, since other programs' notifications share the signal, and it ignores any action other than "default". Otherwise it emits `notificationClicked(context)`. I'm leaving the entry in place after a click; some servers may send it more than once, and the cap bounds memory anyway. An invalid reply, for example a server error, simply stores nothing.

The header needs the new parameter with a default value, the slot, the signal, the map and deque, and the limit constant. Probably the main window controller has to connect `notificationClicked` and switch to the right tab. The test listener now records actions and unique ids, and it can send ActionInvoked through `click(id)`.

Tests should pin down several things. A notify without context sends an empty action list and returns at once. With a context, the list contains "default", and `notify` still returns while the reply is held back. After `answerAll`, a `click` on that id emits `notificationClicked` with the same context. A click on an unknown id, or with a non-default action, emits nothing. Once more than the cap have been remembered, the oldest id no longer triggers.